Schedule recording items that last 24 hours or more are shown and edited wrongly. In the plan, the duration in brackets wraps modulo 24 hours, so a 25 h recording shows as 01:00:00:00 and a 24 h one as zero. In the edit dialog, a duration or custom timecode of 24 h or more is garbled in the same way. Opening an item and pressing OK can then change what is sent to the service. The wanted outcome is that durations and custom timecodes are shown whole, and stop times as times of day. An unedited item should pass through the dialog unchanged in every timecode mode (25, 29.97 DF/NDF, 50 fps).

Right now schdrec_start_stop_text formats the duration with schdrec_tc_text, which wraps modulo 24 hours. So any duration of a day or more loses its whole days in the plan text. The stop is computed as start + dur in plain int and then wrapped. The dialog's entry_set_tc uses the same wrapping formatter for every value. schdrec_dur_from_stop subtracts in int and adds a day when the result is negative, which can overflow at extreme inputs.

I'll separate the two meanings. schdrec_whole_tc_text formats the whole value through tc_frames2tc. schdrec_tc_text stays the time-of-day formatter. schdrec_stop_of computes (start + dur) modulo a day in int64_t and lifts a negative remainder into the day, so it never overflows. schdrec_dur_from_stop also moves to int64_t and clamps to the int range. I'll add schdrec_start2sec as well: it wraps a start into the day, rounds it to seconds, and returns 86399 instead of 86400 when the last half second rounds up. It returns -1 for a negative start.

The plan text then shows start and stop as times of day with the duration whole in brackets. On the dialog side, entry_set_tc and tc_entry take a flag for time of day versus whole value. A stop time can't express 24 h or more, so the dialog has to remember the duration it showed and reuse it when the start and stop entries are left as they were. That is what mark_out_show and mark_out_read do. The other callers of entry_set_tc and tc_entry still need a look so each passes the right flag.

Tests should cover, in every timecode mode, 24 h and 25 h items, one ending past midnight, one starting at 86399 s, and a custom timecode. Each should survive OK with nothing typed, whether left as a duration, switched to a stop time, or switched there and back. The plan cell should show the whole duration.